When a new database file is set up, the truncating checkpoint that empties the log can wait for readers for the full busy timeout. That can be ten seconds by default. It holds the write lock the whole time, so other processes working with the freshly created file queue up behind it. Setup should give up on emptying the log quickly and let later writes finish the job. Normal writes should keep their usual timeout.

At the end of ensure_schema, after the schema transaction commits, I call sqlite3_wal_checkpoint_v2 in TRUNCATE mode. The aim is for a file seeded with factory rows to start with an empty log, so later writes don't keep reusing that large log's room whatever the disk space. The connection's busy handler uses tqdb_busy_timeout_ms, whose default is busy_timeout_default_ms (10000). A truncating checkpoint waits out readers and holds the write lock while it does. Right after setup, other processes are likely opening the same new file, and they all stall behind this wait. Emptying the log here is only an optimisation: the checkpoints after each write already retry.

I'd rather not drop the checkpoint, and I'd rather not switch to PASSIVE, because both give up the truncation whenever it could succeed. Instead I lower the busy timeout just around this call to one second. I use the smaller of that and the configured value, so a user who set a shorter timeout is not made to wait longer. Afterwards I restore tqdb_busy_timeout_ms. The comment above the checkpoint should say why the wait is short. A test should hold a reader open during setup and check that setup returns in about a second, succeeds, and leaves the normal timeout in effect afterwards.